The drag logic is tested only one step at a time, away from the window. Nothing checks what a user actually does on the drawing board: press on a shape's dot, drag with the mouse, release. We need tests that drive the real canvas. They should show that a line moves by its midpoint or by one end, and that a triangle vertex moves with its centre recomputed. The shape should be redrawn where it now is, and the work should stay marked unsaved. The rotate tool should turn a selected polygon. A missing record should leave the picture alone, and solve mode should block dragging.

The current tests in this class call the drag step function directly. They feed it a drawing list and offsets and check the returned outcome, the rewritten list and the updated anchor. That covers the arithmetic. It does not cover the path a user takes: the main form's mouse handlers on Picture11 picking a dot, then DragSelectedShape rewriting the record and repainting. A regression in hit-testing, in tool selection, or in the repaint after a move would slip past every existing test. So I want tests that start the real form, show it, and push QTest mouse events into the canvas.

To keep each test short, I'll set up a small fixture. It starts the harness, shows the form, selects the pointer tool with SelectTool(0), installs a given DrawingList and ShapeCount, clears Picture11 to BackgroundColor, draws the axis labels and redraws every shape. That gives the state a user sees before touching anything. A second helper performs one drag. It first moves the pointer to the starting point, because the hover handling probably decides which dot is under the cursor. Then it presses, moves through a list of points with the button held, and releases at the last point, or at the start if the list is empty. An empty path then doubles as a plain click for selecting a shape.

The data-driven case covers three grabs. A line taken by its midpoint should shift both ends by the same offset. A line taken by its second end should move only P1 and P2 to the release point. A triangle taken by one vertex should move that vertex and also rewrite the centroid stored in the first two fields. Each drag goes through an intermediate point 5 pixels off the dot before reaching the target, so the test also exercises several move events rather than one jump. After the drag I check that SelectedShape is 2 and that the list matches exactly. I then parse the record back with cutRecord, nextRecordField and parseShapeRecord. I compute the midpoint for a line, or take X1/Y1 for the triangle, and check that the canvas pixel there has the whole-shape dot colour 1114353. This proves the repaint happened at the new place, not just that the data changed. DrawingBackup staying at the single 0xFF byte confirms the drag did not clear the unsaved-work state.

For rotation, I select a hexagon with a plain click on its centre. Then I switch to tool 12 and drag from (250, 250) leftwards by one and then three pixels. The angle field should go from 10 to 22. That value comes from how the form maps horizontal motion to degrees, so the test pins the current behaviour rather than deriving it.

Two guard paths need pinning as well. If SelectedShape points past the last record (3 when only two exist), DragSelectedShape must leave the picture byte-for-byte unchanged, not draw garbage or crash. In solve mode, signalled by BitBtn17's font colour 36864, DragSelectedShape must leave DrawingList untouched. Both tests call DragSelectedShape directly, since reaching those states through the mouse is awkward.

This work should only need test code, but I still need to check that the headers make TColor, RecordCut, ShapeSlots and the records functions visible here. I also need QPoint to be usable as a QTest data column. The tests need a real shown widget, so they depend on the harness running with a usable platform plugin.